The user and role page tests each assemble their own setup by hand: a data module, a fresh test database, page rights, scripted message boxes, and sometimes the clerk role and user. The order of these steps varies from test to test, so the clerk is added before login in one test and after it in another, and some tests repeat the same five or six lines. I want one shared starting point: every test begins from the same environment, built in the same order, with a clean way to switch to narrower page rights partway through a test.

Right now most slots in TstUserPages declare TPubDM dm, test::TestDatabase fixture, test::FixedRights rights and ScriptedMessages msgs as locals, call dm.openLogin, and sometimes call the free function addClerk, which inserts role '10' 收银员 and user 'u1'. The order drifts. newUserGetsAHashedPasswordAndARole and roleInUseUntilItsUserLetsGo log in first and add the clerk afterwards. anotherUserMayNotTouchAdminOrRaiseHimself has to add the clerk first, because it logs in as u1. Every test that logs in creates FixedRights after login. None of this is wrong, but every new test copies the block and picks its own order.

I'll put the pieces into a small struct in the anonymous namespace. It holds the data module, the database, the rights and the messages as members in that order, so construction always runs dm, then database, then rights, then msgs, and destruction runs the other way. A logIn(user, withClerk) method inserts the clerk rows first when asked, then calls openLogin and returns its result, so each test can wrap it in QVERIFY. Doing the inserts before the login in every case matches what the u1 test needs, and the admin tests shouldn't care. That is probably fine, but it's worth a look, since the clerk now exists before the admin session opens instead of after. addClerk goes away. Tests that still use msgs by name get a reference to desk.msgs, so their bodies don't change.

The one test that doesn't fit a fixed member is dialogsFollowTheListRights. It first creates FixedRights with "101000000000" in an inner scope, and after that scope it creates default FixedRights for the role part. A plain member couldn't be swapped. Two RAII objects of that kind alive at once would also be a problem, since FixedRights probably installs some shared state. So I'll hold the rights in a std::optional constructed in place by default. A test can then call emplace with a rights string, or with nothing to go back to the defaults. emplace destroys the old object before building the new one, so only one FixedRights is alive at any time.

The timing in that test changes in ways I need to check. Default rights now exist from the moment the desk is built, before login, while before there were none until the inner scope. And once the inner scope ends, the restricted rights stay in force until the later emplace(), instead of lapsing. The orphan dialog, which calls setPageRights itself, is built inside the inner scope, and only that scope's destructors run between those two points, so it probably doesn't depend on the surrounding rights. That still needs to be confirmed. The test also used to construct ScriptedMessages with true, and the shared desk uses the default constructor. I'll need to look at what that argument controls and make sure the test's expectations still hold, or give the desk a way to pass it.

listShowsOnlyItsThreeActions and emptyListsRefuse never logged in and still don't. They now also get a TPubDM they didn't create before, and listShowsOnlyItsThreeActions gets scripted messages too. That should be harmless, but it changes their environment slightly, which is why the struct's comment says what every test starts from. I'll add the optional header.

No production code changes, so the tests themselves are the check. Every slot should pass exactly as before. The assertions worth watching are the ones that depend on login identity and rights: the shown-action masks such as "11100000000" and "01000000000", the no-right message 没有此功能的操作权限!, and the u1 test refusing to touch admin. Those would fail if the clerk insert, the login, or the rights swap happened in the wrong order.